The draw benchmark compares our backend's batched frame with SDL2's own renderer. It measures 2000 tinted, rotated, scaled images and 2000 rects, in both orders and at both sizes. It has no figure for SFML. We want the same frame timed through SFML, in two ways: one draw call per sprite and shape, and everything packed into one draw. That gives a second outside reference point for judging our batching. SFML is not always installed, so the benchmark must still build and run without it. It keeps the existing argument layout, gaining only one more axis for the SFML way.

Today the benchmark has BM_Platform and BM_SdlRenderer. Each is registered over two arguments: arrangement (images then rects, or interleaved) and size (game sized or tiny). Both draw the same scene of sprites and boxes, with kImages and kRects of them. SDL's renderer is the only outside baseline. SDL's batching has its own quirks, so a single comparison says little about whether our numbers are good. SFML is the obvious second library. It also lets me split the measurement in two: the naive path (a separate sf::Sprite and sf::RectangleShape per item, each its own draw) and the hand-batched path (one sf::VertexArray of quads drawn once).

SFML must be optional. I'll guard the include, the frame class, the benchmark function and its registration with TUMBLEX_HAVE_SFML. The build files probably still need a look so that they find SFML and define that macro. The argument list gains a third axis, the way: kSprites or kOneVertexArray. It is registered through ArgsProduct with the arg names "interleaved", "tiny" and "vertex_array". The registration comment needs updating to say SFML runs also leave their own GL context current. BM_Sfml calls StartBackend first, the same check the other benchmarks use, and skips with the no-X-server error if that fails.

The texture comes from BlockImage's RGBA pixels, copied texel by texel into an sf::Image. SFML blends straight alpha, so I copy the pixels as they are and do not premultiply them. The vertex array needs untextured rects too, and one array means one texture. Rather than a second array, I make the image 8 rows taller than the block and fill the extra rows with white. Every box vertex then samples the same point in the middle of that strip, at (width/2, height+4). With smooth filtering on, that point stays well away from the block's edge. Tint alpha is 204 for both sprites and boxes.

For the vertex-array sprites I rotate the four corners about the centre myself. I turn degrees into radians with std::numbers::pi and fold the scale into the cos and sin factors. sf::Sprite does the same: origin at the centre, then position, rotation and scale. That way both SFML ways draw the same geometry, and the comparison is only about draw-call cost. The interleaved case alternates sprite and box per index up to kImages. The other case appends all sprites, then kRects boxes. The array is cleared after each draw, so vertex memory is reused across iterations.

Each iteration clears, draws, and then calls display. It also drains pollEvent, so the window stays responsive and the event queue does not grow over a long run. Vsync is turned off so that display does not cap the frame time. The window uses Style::Titlebar only.

The results should match the other benchmarks: items processed per iteration is kImages plus kRects, in milliseconds. I should check that all eight SFML combinations register and run on a machine with SFML. Without DISPLAY they should skip cleanly. Without SFML the file should compile to exactly the old two benchmarks. A quick visual check would also help: the vertex-array frame should look like the sprites frame, with the same rotation direction and untextured boxes in their own tints.